When restoring, we need to know whether a saved folder's original path on the old PC begins with a drive letter ("D:\..." or "D:/..."). Only those folders can be put back in their place, by finding the same drive on the new PC. Today nothing answers that question. The restore side needs it without redoing the parsing itself.

Today `refus_origine` accepts an empty origin or an origin in one of two forms. The first is a drive form: an ASCII letter, then ':', then '\' or '/', and the rest starts after those three characters. The second is a root form that starts with a single '\' or '/'. The drive check exists only as an inline condition inside `refus_origine`, so a restore that wants to put a folder back on the matching drive would have to copy that condition and risk drifting from it. I'll move the exact condition into a boolean helper declared next to `refus_origine` and have `refus_origine` call it. That keeps one definition of the drive form, and the validation behaviour stays the same.

Some edge cases need care. "D:" with no separator does not count. "1:\x" fails because the first character is not a letter. The empty string, "/" and UNC-like "\\srv\x" all give false. "e:/" and "C:\" give true. The test should pin all of these down. Where the restore code uses this helper still needs checking.